On a loaded machine, or when helper threads cannot keep up, a helper that spends most of its time waiting for rows drops out of the parallel skyline factorisation for good. The rest of the run then goes on with fewer threads even after the machine frees up again. Thread use should instead follow how the run is going: helpers step back while they only get in the way and rejoin once they can help. The solver should also report how many row groups each thread finished, calling thread first, so the split of work can be checked.

Today each worker in `Factorisation` keeps its own start time and total wait. After every group, any worker other than the calling one asks `MostlyWaiting`. Once more than 50 ms have passed and its waits exceed two thirds of that time, it returns and never takes another group. Only the calling thread is marked `stays`. The judgement is local and it is one way: a helper that leaves during a busy stretch cannot come back, and each helper judges only its own waits, not what the whole pipeline needs. Nothing records how the groups were shared out, so I cannot see from outside what happened.

My plan is to move the decision to the calling thread. It always works to the end, and its waits in `WaitFor` show how well everything keeps up. I give each worker an `index`, with 0 meaning the calling thread. The calling thread feeds its waits into a `WorkerPace` built from `count - 1` helpers and the run's start time. After each of its groups, it sets an atomic `allowed_` from `AfterWork`. Helpers whose index is above `allowed_` stand aside on a condition variable instead of quitting. When the allowance rises, the calling thread wakes them. The exact policy inside `WorkerPace` I still need to check, but the factorisation only needs a helper count back. I keep this off the per-helper path because helpers waiting is expected while the pipeline fills; the old code needed a 50 ms grace period for exactly that reason. Judging from one place avoids that guess being made separately in each thread.

Standing aside must never hang. `StandAside` waits until the work is over or the helper is allowed again. `Over()` means either no group is left or `failed_` has moved off INT_MAX. So every path that can make `Over()` true must notify. The calling thread increases the allowance and notifies. `Fail` notifies after `Publish`. Each worker leaving its loop through a break also notifies, so helpers still standing aside wake once `next_` has passed `groups_`. A worker whose `Group` returns false exits without that final wake, but that only happens after a failure, which `Fail` already announced. The check before taking a group uses a relaxed load. A helper that slips in one group late only costs a little speed, since the results do not depend on which thread does what.

I also cut `kSpinTime` from 500 to 100 µs. With the allowance now tuned at run time, threads that spin long burn CPU that a busy system needs, so waiters should fall asleep sooner.

The count of groups each worker finishes goes into a `groups` counter. `Run` gains a `shares` output listing them, the calling thread first, with one entry per thread actually started. If starting a thread fails, the list is shorter than the worker count. `Factor` clears `threadShares_` up front, including on the early `n_ <= 0` return, and passes it through. The member, and probably an accessor, still need declaring in the solver's header, and `kernel/WorkerPace.h` has to provide the class. With a count of one, `allowed_` is 0 and nothing changes apart from the calling thread's bookkeeping.

Tests should pin down that factor results and small-pivot lists are bit-identical for one thread and for several. They should check that the shares sum to the number of groups finished, with the calling thread first, and that with a single thread the list holds one entry. A run with a failing pivot early on must return promptly, with helpers that are standing aside released rather than left hanging. Timing-driven behaviour is hard to pin down, so I would assert completion and determinism, not particular shares.